When the microphone or system-audio input stream fails while capture is running, for example because the device is unplugged or its stream reports an error, that channel stops producing audio. It stays that way until the user stops capture and starts it again. The only sign of trouble is a logged error. The wanted behaviour is that a channel whose source dies during capture recovers by itself: it reopens the source and retries with a growing delay. Recovery should end as soon as the user stops capture or starts it again. This matters because long recordings otherwise go silent without the user knowing.

Right now `start_microphone_capture` does everything in one pass. It checks permission, finds the default input device and its config, and builds the data callback around `state.mic_active`. It builds the stream with `report_microphone_stream_error` as the error callback, plays it, and stores it in `state.mic_stream`. When that error callback fires it only reports. Nothing records that the stream is dead, so nothing can bring it back. The system channel has the same shape: in-process capture first, then the helper, then virtual input, all written straight into `CaptureState`.

To restart a channel I need to open its source again without repeating the "already active" check and without changing the state on every attempt. So I'm moving the opening steps into `open_microphone`, which returns the stream or an error string and takes the active flag and a `SourceWatch` as parameters. Each early return is wrapped in `fail(...)` and keeps its existing error code. `start_microphone_capture` becomes a thin wrapper around it. The error callback becomes a lambda that keeps the report and then calls `watch->ended()`. A separate restarter can then learn about the death from the stream's own thread and tell this source apart from a newer one. The system side gets the matching `open_system_source` plus take and close helpers.

There is a simpler option that the existing code almost invites: restart inline from the error callback. I'm not doing that, because the callback runs on the audio backend's thread and must not tear down or rebuild its own stream there. Instead, `CaptureState` gains `mic_watch`, `system_watch` and an `app` pointer. The restarter checks that the dead watch is still the channel's current watch before reaping the source or retrying. That way a stop, or a stop followed by a fresh start, cancels any pending restart. I arm the watch only after the stream is stored, which should keep an error that fires during setup from triggering a restart before the state exists. The restarter's stop presumably needs to be called from the capture stop path, and that still needs a look.

Tests should pin down four things. An error from a live stream triggers a reopen. A stop during the back-off wait prevents any reopen. A restart left over from an older source is dropped once a new start has replaced that source's watch. The existing error codes, such as `MIC_DEVICE_NOT_FOUND` and `UNSUPPORTED_SAMPLE_FORMAT`, still reach the caller of `start_microphone_capture` unchanged.